The object-bounds tests have grown into many near-duplicate cases, and the suite costs more to build and run than the coverage it adds. The four variants of an entry leading inside another object overlap heavily. The case with thirteen entries inside one content stream, padded with thousands of lines, and the case of "endobj" ending at byte 1024 are expensive for what they add. I want fewer, denser cases that still pin every behaviour that matters. That includes the point that once one object is read from inside another, the next one is still read correctly.

Today `EntryInsideAnotherObject` takes two flags, `in_content` and `elsewhere`, and the Entries suite instantiates all four combinations. Each one moves object 6's entry to a header written either inside content stream 4's data or inside a comment on the page. With `elsewhere` false, it also hides the real definition of object 6 by patching "endobj\n6 0 obj" into a comment. Beside these sits `ManyInsideOneObject`, which points objects 7 to 19 at lines near the start of the content stream and then appends 2000 drawing lines, so that a reader scanning from each line to the stream's end would pass the file many times over. `EndobjEndsAtByte1024` pads an array so that "6 0 obj\n[...]\nendobj" is exactly 1024 bytes long, and it returns an empty string when the builder's offsets don't land where it expects.

Most of the four-way matrix asks the same question twice. The useful distinctions are two. Inside stream data, the copier has to read the header where the entry leads even though an older, different definition exists elsewhere. Inside a comment, with no other definition at all, the object at the entry is the only one. I'll keep exactly those two cases: `InsideAnotherStreamsData`, with older definitions present, and `OnlyInsideAnotherObjectsComment`, with none. That lets me drop the `elsewhere` parameter.

What `ManyInsideOneObject` really guarded against was that resolving one object inside another could disturb resolving the next, whether through a cache of the containing object, a position left behind, or a quadratic rescan. I can pin the correctness half of that more cheaply. The stream case gets a second object, 7, written as a comment line after object 6's copy inside the same content stream, with its own older definition "(seven, older)" later in the file. Both entries get moved. `MoveEntry` for 7 searches `b.Bytes()` for the line rather than the already-moved bytes. That is probably fine, since the table edit seems to keep offsets fixed, but I'll confirm it. The comment case keeps only object 6, and object 7 still has its ordinary definition there. The doc comment should say that each object is read from where its entry leads, and that the first read inside another object does not stop the next.

What I give up is the volume part of the many-objects case, meaning the guard against rescanning a long stream once per object. I accept that here. If performance needs a guard, it belongs in a test built for it and not in a bounds test that inflates every run. The same goes for the byte-1024 case. It also had the quirk of silently becoming an empty input when the layout shifted, which makes it fragile. The Endobj suite's heading still mentions "a piece's edge", so I need to check whether the remaining cases still justify that wording.

Other test files are being trimmed in the same spirit, and I have to keep their coverage honest. The direct-kid page check moves out of the end-to-end CLI test into the page-tree cases as `DirectKidCannotBeChosen` and `PageBesideADirectKid`. The writer's input-range test goes. The TIFF predictor matrix shrinks to three representative component layouts, pointing at tests/streams for the rest. A few output-path cases get swapped for different scenarios. None of this touches the bounds file, but it explains the overall shape.

The tests that remain must still pin several things. Every object in the output is either copied whole or the run refuses. In the stream case, both 6 and 7 come out with their "inside" values and not the older ones. In the comment case, object 6 is read from the comment because no other definition exists. The `INSTANTIATE_TEST_SUITE_P` lists lose the removed names, and the remaining cases and their expectations, such as `kDamaged` for the short length, stay as they are.